Indexing a large finger tree by position still costs one pointer per few spine levels. Each middle record keeps a shortcut only a fixed number of levels down, so a deep descent takes several jumps. Most elements of a big sequence sit in the digits of the deepest Deep record, so this is the common case.

After the first descent reaches the bottom of the spine, later lookups should get there in a single jump. They must return the same elements with the same node heights. The lookups must not force deferred middles, and spine validation must still accept the shortcuts.

Today `nodeAtRec` loops down the chain of node-level middles. At each record it first tries the kept `spine.skip`. If the offset falls inside that record, it moves there, adds `skipOff` to `start` and adds `kSpineSkip` to `depth`. Otherwise it passes one level at a time, remembering the last `kSpineSkip` records in a ring with their start offsets. Once `run` reaches `kSpineSkip` and the current record is not a Single, it gives the record `kSpineSkip` levels up a skip to here, if that record lacks one. A descent therefore costs about depth divided by `kSpineSkip` jumps, even when it ends at the bottom of the spine. That is where most positions of a large tree land, because digit sizes grow with each level.

My fix is to let the first record, the one `nodeAtRec` is called with, keep a skip straight to the last Deep record of its chain, found when a descent ends there. The other records keep their `kSpineSkip` skips unchanged. I could raise `kSpineSkip` or keep a pointer per level instead. A bigger step only shrinks the count by a constant and makes skips rarer to fill, and a pointer per level costs memory in every record. One extra skip target on the first record turns the common descent into one jump.

Because that skip now spans a variable number of levels, the jump can no longer add `kSpineSkip` to `depth`. I need a per-record level count: a one-byte atomic `skipLevels` on the record, written relaxed before `skip` is published with release, just like `skipOff`. The jump then adds `skipLevels`. Since it is a byte, the first record's skip is only stored when `depth - firstDepth <= 255`. The ring filling must skip `first` so the two kinds don't compete. The store happens after the loop, so the two return points inside become a `break` into a `found` variable.

Deciding "last Deep record" needs care. A record is last when its middle is empty or a Single; a skip can't target a Single, since its size isn't tested the way a Deep record's is. I check the kept `spine.mid` first. If no kept mid exists and the middle is still deferred, I treat it as not known and do not force it. Forcing would change the cost of lookups and possibly evaluate work nobody asked for. A Single `m` is never the target, and `m == first` stores nothing. The store is guarded by `first` having no skip yet. All threads reach the same last Deep record of an immutable chain, so racing writers agree, as the existing comment requires.

Elsewhere, the record needs the `skipLevels` field, and its doc comment should say the record below the top keeps the deepest record while the others keep the `kSpineSkip` one. `validSpine` must walk `skipLevels` levels instead of `kSpineSkip`, rejecting a count below one. The existing `skipOff` check then covers the long skip too.

Tests should check several things. After a descent to the bottom of a deep tree, the first record's skip points at the last Deep record, and `skipLevels` matches the level count. `validSpine` should still pass. Every index should give the same element and the same node height through the jump as a fresh tree walked level by level. A chain ending in a Single must get no skip to it. A chain with a deferred middle must get no jump and must not be forced. Positions outside the deepest record's range should still fall back to the ordinary skips.